The brand form's vendor selector stalls the window when the catalogue holds many vendors, or vendors with very long producer or address texts. The selected vendor's button also shows the full producer text. Loading and search should stay responsive, and long producers should display cut down.

Today getVendorsData copies the vendorList into m_vendors on the GUI thread and filters m_choices by status, or keeps every vendor when editing. Any lowering or address joining for search and cards probably happens later, on the GUI thread, per keystroke or per card. Producers and addresses can be any length, so that work holds the window. I prepare everything once per load on a worker through OffThread::run. For each vendor that means the lowered producer in m_producersLower, plus the producer and joined address clipped to twice shownChars, itself more than a card shows, in m_vendorCards. Keying these by m_vendors' index lets the selector reuse them. For that, m_choices needs a parallel m_choiceIndex, which a small choose() keeps in step. The missing-list case must still call done().

The vendor button becomes an ElidingButton so a long producer elides rather than stretching the layout. This replaces RecordText::onButton. The header needs LongText.h for it. The selector's search and card code still needs a look, so that it reads these vectors through m_choiceIndex. A test should pin down that choices and indices stay aligned after the status filter. It should also check that an oversized address is clipped and that the search matches case-insensitively.